When a host file is opened for reading, it keeps only a version value derived from the file's status at open time, and the rest of that status is thrown away. Other code needs to use more of that snapshot, so the opened file should keep the full status.

Right now OpenToRead runs stat, checks that the target is a regular file, records size_ and mode_, and then stores only VersionOf(status) in version_. The move constructor moves version_ across. Everything else in the stat result is lost once OpenToRead returns. That is why anything that needs other fields from the same snapshot cannot get them. I could add separate members for each extra field, but storing the whole status_ is simpler. The version can then be worked out on demand as VersionOf(status_), so existing callers of the version keep the same value. Because status_ is a plain struct, the move constructor can copy it directly.

In the header I need to swap the member and change the version accessor to derive its value from status_. I also need to check every other place that constructs or opens a HostFile, for example a write path, that sets version_ today. status_ should be zero-initialised so that files not opened through OpenToRead hold no garbage. A test should check three things: the version reported after OpenToRead equals VersionOf of a fresh stat of the same path; a moved-to HostFile reports the same version and status; and size_ and mode_ behave as before.